GAF rows are currently decoded by two routes: a fast one used when the caller says the buffer may be over-read and no row spills into the next, and an element-by-element one for everything else. Keeping both in agreement is a recurring burden, and the fast route's assumptions about reading past the declared size are a liability for hostile files. I want the loader to decode rows one way only, with identical results whether or not the caller pads its buffer. The test suite should stop depending on the second route existing.

The test file has a randomized test, FastAndExactDecodersAgreeOnRandomRowCode. It builds 300 single-frame files whose rows are random run-length code: skips encoded as 2n+1, repeats and literal runs whose first byte packs the count m−1 times four plus a kind bit. Some rows overrun the width and some are cut short. It loads each file twice, once through classGAF::LoadBytes with the exact buffer and the last argument false, and once with a copy padded by 64 bytes of 0xAB and the argument true. Then it asserts that the completeness flag, the frame count and the pixels match. The test exists only because two decoders exist. Its comment says the fast path must agree with the element-by-element decoder on every file, including rows that spill.

I am dropping the fast path, so this test has nothing left to compare. The remaining decoder is the element-by-element one that the exact load already uses. There is probably a way to keep a reduced version that loads the padded and unpadded buffers and expects equal output. But if the over-read flag goes away, that check only says the loader ignores bytes past the stated size. Other hostile-file tests cover that kind of input more directly. I'd rather delete the test than keep a shell that names a distinction the code no longer makes. With it gone, nothing else in the file uses std::mt19937, so the <random> include goes too.

Other code still needs a look. If LoadBytes loses its trailing boolean, every caller in the project has to change, including any other test or tool that passes true or false. The decoder source probably has helpers and comments about padding or "no row has spilled" checks, and those should go. Any documentation that tells callers to pad their buffers should also be corrected.

The neighbouring tests stay as they are, such as DeepChainsOfSubframesStopAtTheNestingLimit with its depth between 16 and 64. They now exercise the single decoder. Rows that run past the width, rows cut short mid-element, and truncated final bytes should still be handled by that decoder. If the existing hostile-file cases don't already cover spilling and truncated rows, adding a deterministic case for each is worthwhile. The random comparison used to provide that coverage incidentally.